Several of the GUI test files each carry their own private copy of the same two small helpers. One collects the texts of the message boxes a ModalRecorder has seen. The other finds a dialog's push button by its text. The copies are identical and drift-prone, and adding a new device test means pasting them again. I want one shared version of each that every test file uses, with exactly the same behaviour as today. Every existing assertion about which message boxes appeared, and in what order, should keep passing as it does now.

Right now this commutator test file defines a free function `boxes(const ModalRecorder &)` near the top. It walks `rec.shown`, keeps only the entries whose `className` is "QMessageBox", and returns their `text` in order. Further down it defines `buttonOf(QWidget *, const QString &)`, which scans `findChildren<QPushButton *>()` and returns the first button whose text matches exactly, or nullptr. The button test, the box test and the block test each define the same two functions word for word, in the same anonymous helper area. That is the whole problem: four copies of code that belongs with the recorder, not with any one device.

I will move both helpers into the shared test support code, probably next to wherever `ModalRecorder` itself is declared. I still need to check that every test file that uses them already includes that header. Then I can delete the local definitions here and in the sibling files. `buttonOf` keeps its name, so its call sites in this file, such as the "V", "Add" and "Del" lookups, stay as they are. The message-box collector gets a clearer name, `boxTexts`. "boxes" is too generic for a shared helper. In the box test it also reads as if it were about `GraphicsBox` items, which sit right beside it in assertions like `box->items()`. So every `boxes(rec)` call here becomes `boxTexts(rec)`, including the `.size()` checks.

The code suggests an alternative: make the collector a member of `ModalRecorder`, as in `rec.boxTexts()`, since the recorder already has `clear()`, `count()`, `clickButton()` and `reject()`. I prefer a free function taking a const reference. Every call site then changes by a plain rename with no change in shape. It also keeps `ModalRecorder` a neutral recorder of every modal it sees, with QMessageBox filtering as a view over that record. `buttonOf` has nothing to do with the recorder at all, so it clearly belongs as a free helper.

Behaviour must not shift in any detail the assertions depend on. The filter must stay an exact class-name match on "QMessageBox". This file compares `rec.count()` against 3 in the scheme editor test while `boxTexts(rec)` is empty. That only holds if non-message-box modals are still counted by `count()` and excluded from the texts. Order must be preserved, because the dialog-choice test compares full lists one message at a time between `rec.clear()` calls. The one with the trailing space, "Choise commutator and commutator type not compatibility! ", has to come through untouched. `buttonOf` must still return the first exact match and nullptr otherwise, since the "Add" lookup is guarded by `QVERIFY(add)`.

Beyond the four files I know about, I should search the rest of the test tree for any other local `boxes` or `buttonOf` definitions. One left in an anonymous scope would collide with or shadow the shared one. I also need to make sure no file defines its own `boxTexts` with different semantics. Any test that includes the support header must link against wherever the definitions end up.

No new test is needed, since this is a pure consolidation. The existing assertions already pin down the contract. Empty lists where nothing should pop up, exact counts where a failed check raises a box (three here for out-of-range model and contact-kind names), and exact ordered texts in the dialog tests all have to keep passing unchanged across the commutator, button, box and block suites.